When cmoscfg changes a token in a CMOS image file, it writes the token byte and its two checksum bytes one at a time. A kill or Ctrl-C between those writes leaves the image with a token whose checksum no longer matches. On an image file there is no need for that window. The whole change should land at once, or not at all, so that an interrupted run never leaves the image inconsistent.

Today `write_change` in the token code first calls `reserve_cmos_byte` on the machine for each of the three bytes, then calls `write_cmos` three times. On an image, the reservation means a full disk stops the run before the first byte. A termination signal can still arrive between the byte writes, though, and the checksum is wrong for a moment. The signal test sends its kill right after the first `write_cmos_byte` to cover that case. The cure is a new virtual `write_cmos_change` on `machine` that takes the bytes as one span. By default it loops over `write_cmos_byte`, which is all real hardware can do. `image_machine` overrides it, and `reserve_cmos_byte` stops being a `machine` virtual and becomes an `image_machine` helper.

In the override I still reserve every byte first. Then I find the lowest and highest file offsets, pread that whole range, patch the changed bytes into it in order, and pwrite it back in one call. A kill then falls either before the change or after it. The lock keeps the bytes in between from being changed under us, so writing them back unchanged does no harm.

The bytes can sit at very different offsets, for example one behind port 0x72 and two behind 0x70. If the highest offset lies 0x10000 bytes or more past the lowest, I fall back to the byte-by-byte default rather than copy a huge buffer. EINTR retries both calls, and a short read or write goes to `read_failure` or `write_failure`.

A duplicate location must let the later value win. The test should check exactly that, along with unchanged bytes between the targets. The signal test moves its kill to the start of `write_cmos_change`.